The PostgreSQL protocol code builds its wire messages by hand in many places. It writes raw type characters such as 'S', 'p' and 'X', bare numbers for lengths and authentication codes, and repeats the same list of SSL modes in several spots to decide when to ask for TLS, when TLS is required, when to check the certificate and when to retry. The lists can drift apart, and each message's format has to be worked out again by every reader. I want each message format and each SSL-mode decision defined once and used everywhere, with the bytes on the wire and the connection behaviour unchanged.

Today the connection code decides SSL behaviour with open-coded comparisons against the mode. OpenVio turns on peer verification for _smVerifyCA or _smVerifyFull and checks the host name only for _smVerifyFull. NegotiateSSL throws "SSL connection is not allowed" when the server answers anything but 'S' and the mode is _smRequire, _smVerifyCA or _smVerifyFull. Connect sends the SSL request for _smRequire, _smPrefer, _smVerifyCA, _smVerifyFull, or when sslRetry is set. Two catch blocks in Connect retry only for _smAllow. RequestCancel repeats the same four-mode list as Connect, but without the retry flag. These are the same handful of rules copied by hand, and nothing makes them agree.

I plan to put each rule into one small named predicate: PgSSLVerifiesChain, PgSSLVerifiesHostName, PgSSLRequired, PgSSLRequestWanted and PgSSLRetryWithTLS. Each call site then asks the question it means. The predicates must return exactly what the old lists did. _smPrefer asks for TLS but does not require it. _smAllow does not ask on the first try and only retries. The retry path still forces negotiation through the separate sslRetry term in Connect, not through the predicate. A single enum-to-policy table would also work, but plain predicates read better at each call site and keep the decisions close to the code that uses them.

The message writing has the same problem. NegotiateSSL and RequestCancel write the length words 8 and 16 and a code by hand. The passwords, Sync, Flush, Parse, Describe, Close, CopyData, CopyDone and CopyFail are each built with BeginMessage, a few writes and EndMessage, and the startup message with EnterSizeBlock, a few writes and LeaveSizeBlock. Authentication codes appear as 0, 3, 4, 5, 10, 11 and 12. I'll gather the frontend writers into PgWrite, the type characters into PgFrontMsg, and the auth codes into PgAuth. The protocol-version and old-style-error constants move out of the anonymous namespace into PgCode so they are shared. BeginMessage and EndMessage on TPgSQLProtocol30 stay, but they delegate to PgWrite. That keeps callers like WriteBind and CallServerFunc working, using named type characters instead of literals.

A few spots need care. SendCryptPassword currently writes the hash with WriteStringAsBytes, while the other password paths use WriteAnsiString. Routing it through a shared password writer that takes a std::string means I have to check whether the old call wrote a terminating zero. If it didn't, the crypt path's bytes would change. The startup message has to keep its comment that the strings are UTF-8 whatever the client encoding will be, keep application_name optional when it is empty, and keep the final zero byte inside the size block. In RefuseCopyIn and PutCopyEnd, the Sync after a COPY must still be sent only in the extended-query case. WriteClosePortal must keep its "PORTAL" prefix and the 'P' target byte, and CloseStatement must keep 'S' with "PRSTMT".

Outside this file, the other protocol sources that write messages have to switch to the same helpers. That covers the cancel request, the copy paths, the function call, prepare and unprepare, sync and flush, and the SASL exchange. Every caller that compared against literal auth codes should use the PgAuth names too. Any leftover BeginMessage call with a literal character is worth a search.

Tests should pin the wire bytes exactly for each writer: SSLRequest, CancelRequest with a given pid and key, the startup message with and without an application name, each password variant, Parse with several parameter OIDs, DescribeStatement, ClosePortal, CloseStatement, Sync, Flush, CopyData framing, CopyDone, CopyFail and Terminate. A second table test should run every SSL mode through each predicate and check the result against the old conditions. A connection test with a server that refuses TLS should confirm that _smAllow still retries once with TLS and that _smRequire still fails.